Splitting into an array replaces every element with a freshly allocated string node, even when the old element is held by nothing but its slot and could just take the new text. The same goes for the general text refill, which always goes through a full call even for short texts. Repeated splits of similar lines should reuse the elements they left, and short refills should be cheap. The behaviour must not change: the text should come out right, be terminated, and drop any cached number view.

Today `store_element` always builds a new node with `make_str_node` and unrefs the old one. The record path already reuses fields that only the table holds, through `held_by_table_only`. I want the same test for array elements, so I rename the predicate to `held_alone` and, when the old element qualifies, call `refill_text` on it in place. That makes `refill_text` hot. I split it into a fast path and a noinline `refill_long`. The fast path covers a text of at most INLINE_TEXT bytes going into a node whose text is invalid or already inline. It copies with overlapping 8-, 4- or 1-byte moves that read every byte before writing any, so the text may come from inside the node itself. The long path keeps the old rule: reuse the buffer when `len <= room` and `room <= 2 * len + 16`, otherwise malloc, then memmove and free the old buffer.

The test should cover every pair of old and new lengths around the inline limit and the reuse window: 0 through 100, including 8, 9 and 10. It should check that the content is right and ends in NUL, and that the flags end up exactly NODE_STR_VALID after a forced number view. It should also refill from the node's own tail to exercise overlap in both paths.